When a slide's sound cannot be played by the movie, the builder should refuse it and say why instead of quietly making a broken clip. Three cases matter. The first is a sound longer than the movie can run at its frame rate: at 255 fps that is about 257 seconds. The second is a file named .mp3 that holds no real MP3 audio, such as a WAV file whose samples happen to contain one MP3 header. The third is a file that is mostly padding. In each case the user should see one message that names the file and the problem, and no clip should be added.

The sound clip maker takes a path and returns a movie clip, or nullptr when the sound is unusable. There are already tests that files giving no clip are closed at once, and that unusable sounds add no clip. What I can't rely on is any check that the sound fits the movie. A movie's frame count is a 16-bit value, so at a given frame rate the playable length is capped. At 255 frames per second that is 65535 / 255 = 257 seconds. A longer sound would need more frames than the movie can hold. There are two other ways a file can look like MP3 and still not be one. A scan that stops at the first frame sync could accept a WAV file whose sample data holds one header by chance. A file with a few real frames followed by hundreds of megabytes of zeros would probably be read in full, or at least be judged only by its first frames.

I want these refused with a message through the builder's message box, not silently dropped and not truncated. Cutting the sound short would hide the problem from the user. Returning nullptr without a word is what the existing "unusable" path already does, and it tells the user nothing. Each message should name the path and the specific reason. That means the sound's length in seconds (the "259 秒" text), that the file holds no MP3 audio ("不含 MP3 音频"), or the file size in MB. With those, the user knows which slide to fix and how.

For the test I need audio I can size exactly. MPEG-2.5 Layer III at 8 kbit/s, 8 kHz mono gives 72-byte frames of 72 ms each. So 3500 frames is 252 seconds, under the cap, and 3600 frames is about 259 seconds, over it. The accepted case matters as much as the refused one, because it shows the limit is not set too tight. The "no MP3 audio" case needs a RIFF/WAVE header, a body of filler bytes, and one valid-looking frame header partway in. An implementation that looks for a run of consistent frames would reject it. For the padded file I write ten real frames and then grow the file to 300 MB with resize_file. That keeps the test fast and avoids writing the zeros.

The test needs a small helper to write a byte vector to a file in binary mode, and with it an fstream include. The frame rate must be set to 255 and put back afterwards, which MovieSettingsGuard handles. The current slide global is set to 0 before building. The message box hook has to be installed around each call and cleared after it, so messages from one case don't leak into the next.

For each case the test should pin down the following. On acceptance: a non-null clip and no messages. On refusal: a null clip, exactly one message, the path inside it, and the case's reason text inside it. I'm checking substrings rather than whole messages so the wording can change without breaking the test, while the boundary and the three kinds of refusal stay fixed.